The main window class exposes nearly all of its insides as public members. That covers every control pointer, the tray menu and its actions, the refresh and tray state flags, the timers, and handlers like the tray watchdog tick and the refresh timer slot. Tests reach straight into these, so the class cannot be tidied up without breaking them. I want the window's internals made private. Tests should still be able to check the same behaviour: find controls by their design names, read the tray, resume and refresh state, and drive timer steps. The tray tests in this file need to keep passing unchanged in meaning.

Right now the tray tests work on `form()` directly. They read `form().PopupMenu1`, trigger `form().mnuExit`, `mnuShowApp`, `mnuShowInfo` and `mnuCheckAll`, and check flags such as `FTrayIconVisible`, `FForceExit`, `FUpdating`, `FTrayRestoreFailures` and `FResumeStabilizing`. They call `TrayWatchdogTick`, `ResumeStabilizedTick` and `tmrRefreshTimer`, and they assign `ResumeStabilizationMs` as a plain field. All of that only compiles because the header declares these members public. Once the header stops doing that (the control pointers, the state block and the life-cycle and refresh methods leave the public section), every one of these lines breaks.

I'm splitting the access two ways. Anything the user can see is a control, and each control already carries its design name as an object name. So the test looks it up with `w.find<QMenu>("PopupMenu1")`, `w.find<QAction>("mnuExit")`, `w.find<QTimer>("tmrRefresh")`, `w.find<QCheckBox>("swtAutostart")`, and so on. That ties the tests to names rather than to field layout. The `findControl` helper stops the run with `qFatal` when a name is missing, so a renamed widget shows up loudly instead of as a null dereference. State that no control shows, and steps that only a timer drives, go through `MainWindowProbe`, reached as `w.probe()`. The window names the probe its friend. The probe offers `trayIconVisible()`, `forceExit()`, `updating()`, `workerThread()`, `trayRestoreFailures()`, `resumeStabilizing()`, the two timer getters, `setResumeStabilizationMs`, and the three tick methods. Making everything public behind accessors on TForm1 itself would clutter the production interface just for tests, so a separate friend class is cleaner.

Some spots need care. `btnDrwAddClick()` was a direct handler call. I now use `w.find<QToolButton>("btnDrwAdd")->click()`. That only works if the button is enabled and its signal is connected to the handler, so I should check that in that setup. For the tab check, `tabInfo` and `tabMailboxes` are only compared as pointers, so the untyped `w.find("tabInfo")` should be enough, though that overload still needs a look in the harness. `FCancelRequested` is atomic, and the sink already offers a public `CancelRequested()` override, so I use that instead of adding a probe accessor. `tmrRefreshTimer()` becomes `refreshTimerFired()`. I call it directly rather than waiting on the timer, because the test needs the skip to happen right after the click, during stabilization.

The `eachResumeStartsTheWaitAgain` test connects to the stabilization timer's timeout. It keeps doing so through `resumeStabilizationTimer()`, which returns the same `QTimer*`, so the connection semantics stay the same. Shortening the wait via `setResumeStabilizationMs(2000)` has to happen before the first `prepareForSleep(false)`, as it does now.

Beyond this file, the other test suites that poke at the form need the same conversion; the home tests are already moving to `w.find`. The harness needs `find` and `probe`. The window header has to declare `MainWindowProbe` a friend. Object names must be set for every control looked up. The editor gets a matching `EditorProbe`.

What the tests must keep pinning down is unchanged behaviour. The tray menu lists "Show app", "Check all", "Info", "Exit app". The watchdog runs every 10000 ms, and the resume wait is a single-shot 15000 ms. The watchdog falls back to showing the window after three failed restores and resets its counter. Suspend pauses the refresh and watchdog timers and cancels the worker. Each resume restarts the full wait, and at the end a window still in the tray gets its icon back. The probe is just the new door to these same facts.